When a loaded file, a clipboard read or a typed field has characters CP932 lacks, the note naming them is built in a separate pass, with its own limit repeated at each caller. Each conversion should report how many characters became "?" and which ones, so every note agrees with what was converted.

In Button3Click I call FileTextAsCp932 with a count pointer. Then, only when something was replaced, I run MissingFromCp932 over WithoutUtf8Bom(result.text) with a hard-coded 9. The clipboard read also passes 9, while ToCp932Noting passes kCharsNamed + 1. So the limit lives in three places, and each caller has to remember to hand the names a text matching what was converted, here with the BOM stripped. I am folding the count and the first names into one Replacements value that the conversion fills in. Because the names are then known before the source text is dropped, the notice can come after result.text is swapped away, which keeps one copy of a large file in memory at a time.

FileTextAsCp932 has to take a Replacements& and must still leave the BOM out of the names; that needs a look. ReplacedNote, ClipboardRead and the other callers change with it. A test should pin down that a file mixing ASCII with a few missing characters reports the right count and names each character once, in order, with at most nine. It should also check that the note shows eight of them and then "…", that a BOM never appears among the names, and that a clean UTF-8 file shows no note.